Two test files each define their own small RAII class that opens a file handle with CreateFileA and closes it at the end of the scope. One is OpenFile in the save-guard tests, the other is HeldFile in the save-temporary tests. They differ only in how they open the file, and that copying makes the test code harder to keep in step. The wanted outcome is one shared scoped-handle helper that both tests use. Each test should still choose its own access, sharing and creation flags, and neither test's behaviour should change.

Right now the save-guard test opens the old file through OpenFile. It is built from a path and a sharing mask, and it calls CreateFileA with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The save-temporary test has HeldFile, built from a path alone, which calls CreateFileA with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. Apart from that, the two classes are the same: the destructor closes the handle unless it is INVALID_HANDLE_VALUE, copying is deleted, and IsOpen is the only query.

A shared class could take a path and a set of flags. I would rather have it take a HANDLE the caller already opened. Then each call site passes its CreateFileA arguments straight through and the flags are visible where the handle matters: read with read/write sharing but no delete sharing for the save-guard case, and exclusive write with create-new and hidden for the running-save case. Keeping the name HeldFile means the temporaries test changes very little. I will move the comment about a handle held without sharing to the place where it is opened, because it describes that call and not the class.

The header goes into both test files, and both local class definitions are removed. The wrapper still has to treat INVALID_HANDLE_VALUE as not open, so that EXPECT_TRUE(reader.IsOpen()) and ASSERT_TRUE(held.IsOpen()) keep reporting a failed open rather than the class closing a bad handle. Copying stays deleted so the handle cannot be closed twice. No new test is needed. The existing cases already check that the save fails with kErrorFileWrite while the reader holds the file, and that a save leaves alone a temporary that is still held.